The formula engine's date handling keeps its own copy of the calendar arithmetic: a hand-written month-length and leap-year table to check dates, a private day-count routine, and an ad hoc modulo formula for the weekday. Other parts of the project carry near-identical copies of the same routine. These should all agree and be maintained in one place. The `week` and `datetoday` derivations must keep their current results and still reject impossible dates such as 2023-02-29 or a 32nd day.

Today `civilDays` rejects years outside 1..9999, months outside 1..12 and days below 1. It then checks the day against a static `mdays` table, adding one for February in a leap year, and computes days since 1970-01-01 inline with Hinnant's era/yoe/doy arithmetic. In `TGS::derive`, `week` turns that count into 1..7 with Sunday as 1 through `((days % 7) + 7 + 4) % 7 + 1`. The shared utilities header is gaining a days-from-civil routine and a weekday routine (0 Sunday .. 6 Saturday). Its sibling copies elsewhere are being dropped, so this file should use them too rather than keep a third variant.

The shared day-count deliberately lets a day past the month's end run on into the next month. That means it cannot serve as the validity check. I keep the validation here and let `std::chrono::year_month_day::ok()` do the leap-year and month-length work in place of the table. There is one catch. `day` and `month` keep their value in a small unsigned type, so an oversized D could wrap to a plausible day and pass `ok()`. For that reason I reject D > 31 before building the date; M is already bounded. Y is limited to 1..9999, so the cast to `int` for `year` is harmless. Once validated, the count comes from the shared routine. For `week`, the shared weekday plus one keeps the current numbering: Sunday stays 1 and Thursday 1970-01-01 stays 5.

I need to include the utilities header and `<chrono>`. A test should pin down a few cases: 2000-02-29 is accepted while 1900-02-29 and 2023-02-29 are rejected. A day like 32 or larger is rejected. `week` of 19700101 gives 5, and `datetoday` is unchanged for ordinary dates.